In the brief report of a rectangular slab, the 实配面积 rows print every chosen bar as diameter, spacing and area. Where the designer picks HPB235 and the program substitutes ribbed bars such as HRB335, the brief report never says so. A reader then takes the bars for the grade given in the inputs. Nor does the brief report warn when a provided area falls short of what it must carry. Substituted bars should name their grade in these rows, and a short provided area should be flagged in the brief report, as the detailed report does.

Right now BarText takes only a BoardReinScheme and formats "d%d@%d(%d)" from its diameter, spacing and area. The scheme already carries strGrade, and BarText ignores it. The brief report calls it for the two span rows, SCHEME_XSPAN and SCHEME_YSPAN, and for the four support rows: top, bottom, left and right. So a bar whose grade differs from the input steel prints exactly like an ordinary one. The block ends with the units line and says nothing about a short area.

The fix for the label is to pass the input grade into BarText and compare. An empty strGrade, or one equal to in.szSteelBar, keeps the old text, so ordinary slabs report exactly as before. Any other grade gets appended inside the parentheses after the area, as in "d8@100(503,HRB335)". Another option was to mark the substitution with a flag or symbol. The grade string itself reads plainly and matches what the detailed section now prints as "钢筋转为%s". I keep it inside the existing parentheses so the tab- and space-aligned columns move as little as possible. The comment on BarText should explain why the grade appears.

For the warning I rely on the calculator's HasShortSchemes. It walks every position from POS_XSPAN to POS_RIGHT and checks each through IsSchemeShort. That compares the scheme's area with GetSchemeNeed, which, for a substituted grade, is the ribbed-bar need rather than the plain calculated area. I append a single line after the units note, "实配面积小于计算面积，不满足规范要求". It matches the per-position line in the detailed report, but appears once for the whole slab because the brief report is a table.

There are some edge cases. A scheme with nArea 0, the overflow case, has no bars and probably no grade. It still prints d0@0(0) as before, but IsSchemeShort will report it as short whenever the need is positive, so the warning appears there too. That seems right. The comparison between strGrade, a CString, and szSteelBar, a char array, uses CString's operator==, which is case-sensitive. Grades are stored in the same canonical form, so I expect no false labels, though stored-grade handling probably needs a look. The grade string is passed through an LPCTSTR cast because Format is variadic.

A test should cover the case in the new parameter test. With C20, 4000×4000 simply supported, h 250, the plain minimum is 589 mm² and the switch gives d8@100 at 503 mm² as HRB335. The brief report text should contain "(503,HRB335)", and it should not carry the short-area line, since 503 ≥ 500. A slab whose scheme grade equals the input grade should keep the old format with no grade suffix.